When the radio's packet count cannot be read (no answer, or an answer that isn't hexadecimal), the signal cycle does nothing: the shown level and the remembered count stay as they were. A stale reading can then linger on the display. An unreadable count should be compared like any other count, so the display keeps following what the radio actually answers.

Right now `SignalCycle` parses the count with `HexReading`, which yields -1 when the reply isn't hexadecimal. The `count >= 0` guard then skips everything, so `level` keeps whatever it showed before and `goodPacketCount` never moves. If the radio stops answering, the last real level stays up indefinitely. I could add a separate "unreadable" state, but -1 is already a distinct value and the start value of the count. So I'll drop the guard and let -1 go through the normal comparison.

The edge cases follow from that. The first unreadable count after start equals the initial -1, so it is "nothing heard". An unreadable count after a real one counts as moved: -1 is stored and the signal is queried. Further unreadable counts then match the stored -1 and read as nothing heard. The header comment has to say that an unreadable count is -1 and compared like any other. The table tests should pin down the first-unreadable case (nothing heard, count stays -1) and the no-answer-after-a-real-count case (signal read, count becomes -1).